The program links the web engine directly and initialises it before the application object exists, so the web engine's libraries are loaded before the sign-in window can show. The sign-in window holds no web view, so this only delays it. Startup should not pay that cost: the web engine should load only when the web views are about to be needed. The web views' requests must still carry the client's edition, as a header and as the "SoftwareFlags" cookie for the back end's host. If that setup cannot happen, the program should keep running and report that pages go unmarked.

Today the program includes the web engine headers and calls QtWebEngine::initialize() just after setting AA_ShareOpenGLContexts. Later, a lambda named prepareWebProfile calls setUpWebProfile once. That function installs an HWebEngineUrlRequestInterceptor on the default QQuickWebEngineProfile and stores a "SoftwareFlags" cookie scoped to the host of controlEndpoint(). The comment already explains that creating the profile is deferred until the sign-in window has drawn its first frame. A local DropInterceptor struct clears the interceptor on exit, because the profile outlives runTarvolin. Deferring the profile's creation does not help enough, though. Because the executable links QtWebEngine, its libraries load with the program, and initialize() runs before anything is on screen.

The fix is to stop linking the web engine from this file. I will move the profile setup and the interceptor into a separate shared library that the program loads at run time. The alternative the code suggests is to defer only the initialize() call. That would still leave the libraries resolved at process start, so the load happens too early no matter when the profile is made. I will keep AA_ShareOpenGLContexts. The application then creates the shared OpenGL context the web views draw with, which I expect is what lets me drop the early initialize() call. The end-to-end test is what will confirm this.

In place of the lambda state and DropInterceptor, I will write a small non-copyable class, WebProfile. Its prepare() method runs once, guarded by a tried_ flag. It loads the library through platform::load_library and looks up tarvolin_web_prepare_profile, which takes the back end's host as a UTF-8 C string. If the library or the symbol is missing, it prints platform::last_library_error() to std::cerr and returns, so the program runs on with unmarked pages. The destructor looks up tarvolin_web_release_profile and calls it, which keeps the existing rule that the profile must not hold the interceptor past this scope. The lookup helper returns nullptr when no library handle exists. That keeps the old DropInterceptor behaviour: if prepare never ran, there is nothing to release. I will never unload the library, because the web engine it pulls in has to stay loaded.

One edge case is the file name. I pass "TarvolinWeb.dll", while the library on Linux is libTarvolinWeb.so. I probably need to check that platform::load_library maps the name per platform. Another is that prepare() now touches the web engine for the first time. It has to run on the GUI thread and before the main phase creates any web view, which the existing call sites of prepareWebProfile are supposed to ensure. I am keeping the lambda's name so those call sites stay the same.

Other work follows from this. HWebEngineUrlRequestInterceptor moves into the web library, including it and the export macro from shell/web/webprofile.h. It is marked TARVOLIN_WEB_EXPORT so tests can still drive it directly. That library has to define the two extern "C" entry points. The build has to produce the library, link the web engine into it, and stop linking the web engine into the executable. This file now needs platform/library.h in place of the web engine, cookie and interceptor headers.

A test should pin down that the marking still reaches the back end even though the engine now loads only after sign-in. In the news end-to-end test, after the program finishes, I will wait on the back end's request log for a line containing " SoftwareFlags=Tarvolin-PC". That proves a web view's page request carried the cookie. If it fails, the message should say plainly that no marked request was seen.